The hashing window's label list has the number 21 written into its size. Nothing checks that each hash type appears in it exactly once. If a type is added or the list is edited, one could go missing or appear twice, and the mistake would only show at run time in the window or in `vexilock-cli hash`. The build should refuse such a list instead.

Right now kHashTypeList is declared as a std::array of 21 entries, and that count is repeated in the header, in the differential test's AllHashTypes, and probably in a few other places. The header comment says the list is ordered the way the window shows it, not by id. So nothing in the array ties its entries to the set of ids. A type could be duplicated while another is left out, and the array would still hold exactly 21 entries and compile.

I'll take the size from kHashTypeCount in CryptoAPI.h. That constant counts the ids from HASH_MD2 through HASH_RIPEMD160, which run without gaps. The header will then have to include CryptoAPI.h instead of the .cpp including it. Checking only the size can't catch a duplicate, so I'll put the entries in a constexpr array inside an anonymous namespace. A static_assert then runs a lambda over every id from HASH_MD2 up to, but not including, HASH_MD2 + kHashTypeCount and requires std::ranges::count of that id in the HashType field to equal exactly 1. The exported const array is copied from that constexpr array, so every existing reader keeps the same name and type apart from the size. This check runs at compile time, so no runtime test is needed for it. Places that still write 21 by hand, such as AllHashTypes, should switch to kHashTypeCount.